Two spots in the IR loader test fixture are laid out badly. The `waitUntilLive` helper crams its first two arguments onto one overlong line. The accepted/refused file case table has ragged rows, including one with a single entry. Tidy both so they match the project's formatting, with no change in behaviour.

In `waitUntilLive`, the call to `ResponseWarmUp::runUntil` puts the `getIRLoader()` argument and the predicate lambda on the same line. That line is far longer than the lines around it. The `cases` array in `FilesAreAcceptedOrRefusedWithNothingChanged` has rows of four and three entries, but "sixty.wav" sits alone on its own row and the column spacing drifts. This looks like the output of a formatter pass that was interrupted or edited by hand, probably after an entry was inserted. I'll put each argument of the `runUntil` call on its own line. I'll also reflow the table into rows of four with aligned columns, matching what the formatter would produce. I won't restructure the helper or change the table to a different layout.

Nothing semantic changes. The lambda still checks `isLive(size) && size != previousSize`. The table keeps the same eleven cases with the same accepted flags in the same order, so the test's expectations stay identical. I need to check that no entry is dropped or reordered while regrouping, and that the existing tests still pass unchanged. No new test is needed.